When the program attached to a channel hangs or is killed in the middle of a segment, the host's render call never returns, because it waits without limit for the program's answer. That freezes the host's audio thread. A host that dies while holding a channel also leaves that channel claimed forever.

The host should get its thread back within a short, bounded time and render the segment as if no program were attached. It should not be held up again until the late program answers. A dead program should free the channel so a restarted one is heard again, and a dead host's claim should become free.

Today `handshake` sets the ask event and waits on the answer event with `INFINITE`. Both `publish`, for the notify callback, and `pull`, for each engine buffer, go through it, so a program that stops answering blocks `render` for good. `claim` takes a channel only when its client word is 0, so a host that crashed keeps its channels forever.

I want one deadline per segment, shared by every wait in it, so the notify and several requests together cannot go past the bound. `waitBound` gives the program two periods of the segment plus a 50 ms margin, capped at 250 ms. The period is rounded up from `frames` and `sampleRate`, with 44100 used when the rate is unset. `handshake` computes what is left as a signed difference of tick counts, so a passed deadline becomes a zero-length wait rather than a huge one. It then returns false instead of hanging.

The harder part is what happens after a timeout. If I simply went on, the next segment would pay the full wait again. Worse, the late answer would arrive later and be taken for the answer to a new ask. So the client records which answer the program still owes, its process id as read from `programAttached` before asking, and a process handle opened with `SYNCHRONIZE` where that succeeds. Each `render` first calls `programAnswers`. If the owed event is now set, it resets the event and drops the stale audio by moving `readPosition` to `framesInBuffer`. If another program has attached, the record is simply forgotten. Otherwise it checks whether the silent program has died: it uses the handle if there is one, or `HolderAlive` if there is not, which treats access-denied as still running. If the program is dead, `ReplaceDeadProgram` compare-exchanges `programAttached` back to 0 and clears streaming, and I reset all events so a restarted program starts clean. Because that can clear `streaming`, `render` checks it again after `programAnswers`. When a timeout hits a channel that a different program took in the meantime, the new one was never asked, so I only reset the ask and answer events.

Inside `pull`, a timeout should keep the frames already copied and fill only the rest. That means `withoutProgram` must take the mode and the advanced buffer pointers with a frame count, rather than the whole block. It also has to move above `pull`. `release` must close any process handle it still holds.

For dead hosts, `takeClaim` takes a zero word as before. It takes a nonzero word only when `HolderAlive` says the holder is gone, and then only through a second compare-exchange against that holder, so two hosts racing still produce one winner. The dead host may have left a request or notify pending with the program. I reset those two events and, if a program is attached, sleep for the longest wait, so that its answer arrives before `claim` resets the answer events. Otherwise that answer could pass for the reply to this host's first ask.

Tests should cover several cases. A claim held by a dead process is free and is reset to its defaults, while a running holder keeps its claim. The existing "only the holder releases" test now needs a real running process rather than a made-up id, which would now count as dead. A program that is late once costs one bounded, silent segment, and is heard again after it answers. A program killed while the host waits for audio, for notify, or for the third buffer of a larger block lets `render` return within the bound. That segment is silent after whatever frames the program already gave, and a restarted program is heard.